The stream-get tool's synchronous mode fetches a body one block at a time. The library allocates each block, the tool writes it out and frees it. For large downloads this means many small reads, a copy per block and an allocation per block, so the synchronous throughput the tool reports understates what the client can do. The synchronous path should read the body into one large caller-owned buffer instead. The block-by-block behaviour should stay available as a separate option so the two approaches can be compared on the same URL.

Today `FetchSync` reads the head with `ReadHTTPHeader`, hands the first body piece to `TakeBody`, and then loops on `ReadHTTPData` until `complete` is set. `TakeBody` locks `g_fetch.mutex`, writes the bytes to the output, counts them, marks completion and calls `st::Free` on the block. Every read therefore produces a library-owned allocation that the tool frees straight after writing it out.

The library now offers `ReadHTTPDataInto`. It fills a caller buffer up to a given capacity. For length-delimited or close-delimited bodies it reads from the socket straight into that buffer, and its documentation suggests about 1 MiB for streams. With that buffer the synchronous path needs fewer system calls and no copy or free per block. I will make it the default behaviour of `--sync`. The old path is still worth keeping for comparison, so I add `--sync-blocks`, which sets both `sync` and `blocks`. `FetchSync` gains a `bool blocks` parameter, and the usage text and header comment list the two flags as alternatives.

I don't want to duplicate the bookkeeping, so I split `TakeBody`. A new `WriteBody(const void*, length, complete)` does the locked write, the byte count, the progress timestamp and the completion notification. `TakeBody` becomes a thin wrapper that calls `WriteBody` and then frees the block. The first body piece from `ReadHTTPHeader` is still library memory, so it keeps going through `TakeBody` in both modes.

The buffer is allocated once with `malloc`, sized by a `kSyncBufferSize` of 1 MiB, and only when the body isn't already complete after the head. If the allocation fails I set `rc` to 1 so the existing failure message is printed. In blocks mode the `ReadHTTPData` loop runs until completion or error. The buffer loop follows it and only runs if the body is still incomplete, so in blocks mode it does nothing, apart from the buffer having been allocated. That costs one unused megabyte, and in exchange the control flow stays flat. The header says the two read functions may be mixed on one response, so the order of the loops carries no risk. `std::free(buffer)` runs unconditionally, and freeing a null pointer is fine. A read that returns 0 bytes with `complete` set still reaches `WriteBody`, which flips `done`. `WriteBody` never frees anything, because the buffer is the tool's own.

The rest of `main` is unchanged. The same `rc`, the timing and the exit-status logic apply to all three modes, so throughput numbers stay comparable. The call site only passes `blocks` through.

For testing, the library's sync-client tests already run each scripted case in three modes: library blocks, a small caller buffer, and the two taking turns. That includes a 20000-byte length-delimited body split across several reads. That covers the library side. For the tool, I would check by hand that `--sync`, `--sync-blocks` and the default asynchronous mode give byte-identical output for the same large file. I would also check that a `--head` request and an empty body still exit 0 without touching the buffer loop.